When the hub drops a connection for abuse, such as oversized data before login or repeated wrong operator passwords, the same address can reconnect at once and try again. The hub should make the next connection from that address wait for a while before it is taken. Reconnecting then buys the abuser nothing, while other addresses are not slowed. The hub safety tests also need to keep working once this wait exists, since several of them reconnect after a drop and expect to be served straight away.

Two tests in this file reconnect right after the hub drops them, always from the default client address. `BeforeTheLoginOnlySmallMessagesAreBuffered` opens a new intruder for each case, and `FailedOperatorLoginsAreSlowedDown` runs two rounds of three bad operator logins, each ending in `waitClosed`. Then it logs in with the right password, and once more after ten minutes. With a per-address wait after an abuse drop, every connection after the first from that address would be held back. The tests would stall or check the wrong thing.

In the buffering test I give each case its own loopback address, 127.0.0.3 when the case sends a handshake and 127.0.0.2 when it does not. Each case then starts from an address with no earlier drop. This works only if each kind of case appears once, so I still need to check the case table. The `client` helper must accept a `QHostAddress` to bind to, and I need to confirm the fixture offers that.

The operator test is about the operator-login delay, not the new wait. So I keep one address for the guesser, the refused login and the late login. I start the hub with `abuseDelayMaxMs` set to 1 and move the test clock forward by 1 after each drop, which should be enough for the next connection to be accepted. This relies on the wait following the test clock, which I should confirm. After six failures the right password must still be refused from that address and `operator-login-delayed` logged. After ten more minutes it must succeed and log `INFO operator-login`. This keeps the operator-login delay covered as its own check. A separate test should cover the new wait itself.